All blocking work goes to one shared blocking pool. This covers download file checks, cookie copies, tool probes, app and engine update network calls, and job file deletion. A hung mount or a slow update request can then starve unrelated work. Blocking work should be split by kind so one kind cannot hold up the others.

Today the download attempt runs several jobs on the same pool. It probes tool versions with find_tools, and it copies the user's cookie file through run_blocking. Both go through app_.runtime().blocking_executor(), a single pool that also serves update checks, installer downloads and verification, and job file deletion. The comments already admit the risk: the cookie file may be a FIFO or sit on a hung mount. A stuck read there ties up a thread that an update check or a deletion also needs. The runtime should hand out executors by purpose. In this file, both the tool probe and the cookie read are download work, so I pass BlockingKind::download. Update code takes host, and deletion takes file_deletion.

I'd rather not add a separate executor per call site. A small enum keyed to the kinds of risk keeps the pool count bounded and makes the intent readable. Every caller of blocking_executor() has to move over, and that includes AttemptFiles, the output gate and the find-tools tests. A test should pin down that a download-kind task which never finishes does not stop host-kind or file_deletion work from completing. The existing side-by-side results should stay the same on the new executor.